Reading part of a large image costs as much as reading all of it. When a window of a JPEG 2000 image is requested, the whole coded data is first loaded into memory. With blocked JPEG data that has no mask, every block's stream is located, even for blocks outside the window or not wanted. Band sequential data first builds a table of every stream start. On big files this wastes time and memory.

Reading a window or a subset of blocks should cost roughly the bytes those blocks or tiles occupy. Decoded results must not change.

Today, with no block mask, `read_blocks` keeps a cursor starting at `b.pixels`. For each block, `unmasked_stream` scans forward to the next start-of-image marker, and this happens before the `wants` and `window_wants` checks. So a window covering only the first few blocks still pays for a scan of the stream starts up to the last wanted block, and blocks after it are scanned too, because the loop runs every block. Band sequential data is worse. `find_stream_starts` allocates a buffer of up to `min(streams, bytes)` offsets and walks the whole data once before anything is decoded. For JPEG 2000, `read_single_stream` always calls `read_whole_stream`. `decode_window` then decodes an area from that in-memory copy, after `j2k_levels` has been called to clamp the reduction.

The common cause is that stream boundaries and codestream bytes are found or loaded eagerly. My plan is to find a stream start only when a wanted block asks for it, and to remember what has been found. A per-subheader `found_streams` record, reached through `jpegscan::stream_start`, gives block k's start. It probably resumes the forward scan from the furthest start already known, so asking for k and then k+1 does not rescan. I prefer this to keeping the old cursor and just moving the `wants` check earlier. The cursor has to visit every earlier block anyway. Band sequential also needs random access by index (band × blocks + k), which a cursor cannot give without the upfront table. With the cache, `BandStreams` shrinks to the masked flag and the total stream count, and `band_stream` now returns an error code and reports through `recorded` whether the mask records the stream. Its callers `decode_planes` and `read_bands_to_target` must pass scan errors on.

The boundary rules have to stay the same. A block's stream runs from its start to the next stream's start. For the last block of blocked data, I keep the old behaviour of starting at the last marker from its start up to the end of the data. For band sequential data, the last stream overall (index + 1 equal to total) runs to `b.end`. A start at or past `b.end` means the data ended early. Blocked reading then sets `b.skipped = RET_BAD_BLOCK_STREAM` and stops, and a band stream comes back empty, as before. One behaviour does shift: truncation is now noticed only when a wanted block lies past the end, so a window that stays clear of the missing tail no longer reports a skip. I think that is right, but a test should pin it down.

For JPEG 2000 windows, I add `read_j2k_window`, which `read_single_stream` calls before it reads anything. It opens the coded data in place through `jpegscan::open_coded` and hands `load_j2k_area` a stream source. OpenJPEG then reads the main header and seeks tile to tile, so only the tiles the area meets are read. A JP2 file is still read whole by the decoder. The reduction is passed as `countr_zero(w.reduction)` unclamped, because the decoder now falls back to the stream's coarsest level, and that makes `j2k_levels` unnecessary here.

Without a buffer, `fileformat::shows_ycc_in_rgb` has nothing to inspect. So the decoder reports whether it converted YCbCr itself, and `show_ycbcr_in_rgb` takes that as a bool. The whole-stream path keeps computing it from its buffer. The window path applies the same finishing steps itself: it sets `honoured`, does the YCbCr display, and applies the colour table for 8-bit output. It skips grid padding, just as the whole-stream path skips padding for windows.

Tests should check several things. Windows of unmasked blocked JPEG and of band sequential data must decode identically to crops of the full image. The last block must still run to the end of the data. A truncated file must give `RET_BAD_BLOCK_STREAM` only when a wanted block is missing. A JPEG 2000 window of a tiled codestream, read through a counting source, must touch only header and tile bytes. A YCbCr601 JPEG 2000 window in extended mode must show the same colours as before, and a reduction deeper than the stream's levels must still decode.